The print dialog cannot be translated. Its window title, the tab names, the three "print this" checkboxes, the fold-line and border options with their tooltip, the usage hint, the Next and Preview buttons, and the page summary are all built as fixed English strings, so a translation file never reaches them. The summary is the worst case, because it builds its sentence from English fragments and English plural rules. Every user-visible string in the dialog should go through Qt's translation machinery, with the sheet and label counts phrased so a translator can word them naturally. The same work is happening across the other dialogs.

Today PrintDialog's constructor builds every visible string with QStringLiteral or QString::fromLatin1: the window title, the three QTabBar tabs, the three m_printBoxes checkboxes (taken from a boxNames array of char pointers), the fold-line and border checkboxes, the fold-line tooltip, the hint label, and the Next and Preview... buttons. lupdate cannot pick any of these up, and at runtime nothing consults an installed translator. The object names ("PrintDialog", "PrintPreviewSheet", "StockName", "PageSummary") are identifiers, not text. I leave them as QStringLiteral because tests or style sheets probably rely on them.

For the plain literals, tr() is the obvious fix, since PrintDialog is a QDialog and gets tr() in its own context. The tab names and the checkbox captions are the awkward part. They live in char arrays and are only turned into strings inside a loop, so calling tr(name) alone would translate correctly at runtime but lupdate would never extract the source strings. I mark each array element with QT_TR_NOOP and keep tr() at the point of use. That keeps the loops as they are and puts the strings in the catalogue. QT_TRANSLATE_NOOP with an explicit context would also work, but QT_TR_NOOP inside a member function already resolves to the class context, so it is simpler. The Export Image and Export Layout dialogs use the same pattern for their face captions, which keeps things consistent.

UpdateSummary needs real restructuring, not just wrapping. It currently produces "%1 %2, %3 %4" and fills in "sheet"/"sheets" and "label"/"labels" as raw char pointers chosen by an English singular test. A translator can't do anything with that. The nouns are separate fragments, the word order is fixed, and the plural rule is English. I compose each count as a whole phrase instead: "1 sheet" versus "%1 sheets", and "1 label" versus "%1 labels". These are joined with a "%1, %2" string whose disambiguation comment, "sheets, labels", tells translators what the placeholders are. The multi-argument arg(sheetCount, labelCount) substitutes both at once, so a translated count string that happens to contain "%2" can't be re-substituted. I thought about tr() with the numeric n argument and %n, which gives proper plural forms through .ts numerus entries. But that depends on a source-language translation being provided for English to read well, and the two-branch form matches how the other dialogs are being handled. It stays a possible follow-up.

Edge cases: when pages is 0 the text is still "Nothing to print", now translated, and m_next is still disabled. The count strings are computed even in that case and then thrown away, which is harmless. A single page shows "1 sheet" exactly as before. labels can be 0 while pages is non-zero, and that gives "0 labels", the same output as the old code. In English the output is identical in every case, because the new phrases rebuild the old text.

Beyond this file, the same conversion is going through ExportImageDialog, ExportLayoutDialog and SettingsDialog. The build probably needs to run lupdate so the new strings land in the .ts files, and whoever installs the QTranslator at startup should still be checked. I keep the existing English wording, including "Print Disk" next to the "Disc" tab and the missing space in the hint, so existing translations and tests keep matching.

A test should pin the summary text under no translator for the zero, single and multiple cases, e.g. "Nothing to print", "1 sheet, 1 label", and a plural case. It should also confirm that the Next button's enabled state still follows pages. A check that the tab and checkbox labels are unchanged in English guards the QT_TR_NOOP arrays.